Publishing over SFTP has to know which kind of key (for example ssh-ed25519 or ssh-rsa) the user's known_hosts file records for a server, not only its fingerprint. Today only the fingerprint can be read from that file. Without the type, the SFTP connection probably cannot ask the server for the key the user already trusts, so a known server may show a different key and fail its check. The wanted outcome: the recorded key type can be read from known_hosts, under the same rules that already decide which line counts as the server's own key.

Today KnownHostKeyFingerprint walks the lines of known_hosts. It skips blank lines, '#' comments and '@' lines (revoked keys and certificate authorities), and it needs at least three fields and a name that NamesMatch accepts. Then it base64-decodes the third field and returns its SHA-256 fingerprint. The key type sits in the second field of that same line. I do not want to copy the whole filter into a second function, so I move the line search into an unnamed-namespace helper. The helper returns the matching line's fields as owned strings, or an empty vector when no line matches. The public fingerprint and type functions both build on it, and the type function just returns fields[1]. The helper guarantees at least three fields, so fields[2] and fields[1] are in range.

There is one behaviour change. Before, a matching line whose key field failed to decode was passed over, and a later line could still match. Now the first matching line wins, and a bad key on it gives an empty fingerprint. That also keeps the type and the fingerprint tied to the same line. Tests should pin these cases: a normal entry gives the expected type and an unchanged fingerprint; comments and '@' lines are skipped; a host that is missing gives "" for both. The header declares the new function.